When a --destinos list file holds only comments or blank lines, the tool reports it as if --destinos had not been given at all. That message is misleading. The tool should refuse such a file with a Spanish error that names the file and explains how to write a destination, one per line.

LeerArchivoDestinos strips a UTF-8 BOM, decodes the bytes, and goes through the lines. It skips blank lines and lines starting with '#', parses the rest into Destino entries and appends them to the caller's list. If every line is skipped, nothing gets appended and it still returns true. The empty result probably ends up looking the same as an omitted --destinos, so the user gets told to supply an option they did supply.

I'll record the list's size before the loop and compare it afterwards. If nothing was added, I set *error to a message that names the file and says to write one HOST[:PUERTO] or device path per line, and return false. I compare against the starting size rather than checking for emptiness because the caller passes in a list that may already hold entries. A test should feed in a file with only a comment and a blank line and expect a refusal containing "no tiene destinos".